File problems inside the station come back in several shapes. Writes return a status object, the start-list read returns its own struct with a flag for a missing file, the finish-log read returns a struct with one field, and the course-file read and the settings-file setup give nothing the caller checks. Start-up also goes ahead when CP932 text conversion is not available or the settings file cannot be set up, so the settings could be read wrongly without anyone knowing. I want one way of reporting failures throughout, with the kind of problem and the path. Start-up should stop, keeping the reason, when conversion or the settings file is not usable. The output buttons should get back the path they wrote.

Right now `WriteResults`, `WriteNotReturned`, `SaveData`, `Correct` and `ReleaseSettings` all return an `IoResult`. It carries a path and a problem and is built with `IoResult::Fail(path, Problem::NoPath)` or `IoResult::Ok()`. The reads each do something different. `ReadStartList` returns a `StartListResult` whose `file` member says whether the file was read at all. `ReadFinishLogFollowing` returns a struct that I only read `.appended` from. `ReadCourseFile` and `LoadChangeFile` are called as plain statements. `StartupBeforeLog` calls `settings_->SetFileName(PathOf("Quilo.ini"))` and moves straight on to checking the encoding and filling defaults.

I want one shape for these: `Result<T>`, which holds a value on success and an `Error` with a `kind` and a `path` on failure. `Result<>` covers the cases that return no value. Every caller can then test the result the same way, and `ReasonText` can explain any failure. The start-up gap matters more than the tidiness. If CP932 conversion is not ready, the settings file and everything after it would probably be decoded wrongly with no sign of it. So I check `Cp932Ready()` first and only then set the settings file name. Either failure goes into `startupError_` and sets `startupStopped_`, and `StartupBeforeLog` returns false. I reset `startupError_` at the top so an earlier attempt's reason does not stay behind.

I could extend `IoResult` with value fields, or hand the written path back through an out parameter. But the code already builds the path just before it writes. A `Result<std::string>` that carries the path on success lets `WithValue(ReplaceFile(...), path)` attach it, and the error still carries its own path on failure. The empty-setting case becomes `Error::Of(Error::Kind::NoPath)`. `ReleaseSettings` can simply return `settings_->Save()`.

Some failures are meant to be tolerated. For those I discard the result explicitly with `static_cast<void>` and a comment, so anyone reading sees the choice and any unused-result warning stays quiet. An unreadable Control.dat defines no class, so `LastClassIndex` is -1 and the lists show that, and the history still says the file was met. An unreadable change file replays nothing, and start-up goes on. A finish log that cannot be read now is read again at the next read, and the lines read before the failure are already in `lines`. `lastReadAppended_` is true only when the read worked and returned true. For the start list, an unreadable file marks `startListIncomplete_`, just as the missing-file flag did. Only `undefinedClass` on a successful read stops start-up, so I must not dereference a failed result there.

Other places have to follow. The header's signatures change, `ResultOutputs` holds `Result<std::string>` members, and `WriteResultOutputs` needs a look so it fills them the same way. The window's handlers that read `.path` or `.problem` need updating. Tests and benchmarks move to `Failure().kind` and `Failure().path`. They also need small helpers: one to get the failed path and one to turn a `Result<std::string>` into a `Result<>` so writes can be looped over together. The benchmark setup should abort when the course file or finish log cannot be read, rather than measure nothing.

Tests should pin a few things down. A relative output path should give back the absolute path inside the event folder. A write into a missing folder should fail with that path and the "フォルダまたはファイルが見つかりません" reason. Folders standing where files belong should give "同じ名前のフォルダがあります" for every write and for a settings save after a change. A FIFO at Change.dat should give `NotRegularFile` with that path and not hang. Start-up should stop with `startupError_` set when conversion is unavailable, which probably needs a seam to simulate.